When a program opens its main window without asking for it to be centred, the x and y position it passes is ignored, so the window appears wherever the system puts it. The window should open at the requested coordinates so programs can control where their main window appears.

Right now WindowLayer::OpenMainWindow takes x and y but leaves those parameters unnamed, so they are simply thrown away. The MainWindow is built with the size, a centred flag taken from kCentred, and the close and focus callbacks. Then it gets its title and is shown, raised and activated. Nothing ever places it, so a caller who gives an explicit position gets the window manager's default instead.

The fix is to name the parameters and call move(x, y) before show() whenever kCentred is not set. I keep the centred case untouched because MainWindow probably does its own centring from the flag, and a move would fight with that. Moving before show avoids a visible jump. Negative or off-screen coordinates are passed through as given. A test should check that an uncentred window ends up at the requested position and that a centred one is unaffected.